In TfsExpression, the three ways of adding an operand (a constant, a designator and a set) each repeat the same five steps by hand: set the source position, hand the node to the expression's storage, hang it under the current node, make it the current node, and mark the expression non-empty. This is a refactor request, not a bug fix. The copies should share one definition of what adding an operand means, so that every operand kind behaves the same. Future changes to that step should then need to be made only once. Behaviour must not change.

Today AddConst, AddDesignator and AddSet each build their node and then repeat the same tail. They set SourcePos to pos, call add to move ownership into the flat node store, call attach(FCurNode, node), set FCurNode to the new node, and clear FEmpty. AddDesignator first picks one of several node kinds, such as TfsStoredVariableNode or TfsDesignatorNode, but ends with the identical sequence. Three copies of this invariant is how a later edit ends up touching two and missing the third.

I'll factor the tail into one private member that takes the built node as a unique_ptr to TfsExpressionNode plus the position. It does the common steps in the same order as now. It has to be a member because it uses add, attach, FCurNode and FEmpty, and the class declaration in the header needs a matching private declaration next to add and attach. Each public method keeps its own node-building part. That includes AddConst setting Typ from fsConstKind before the handoff and AddDesignator's choice of node kind. Only the shared tail moves. AddOperator attaches differently, so it stays as it is. Folding it into the same helper would blur the meaning "an operand hangs under the current node and becomes current."

SourcePos must still be set before ownership moves. The helper does that on the unique_ptr before calling add. Existing parser and evaluation tests should pass unchanged. A focused test should add a constant, a designator and a set in turn and check the tree shape, the source positions and that the expression reports non-empty.